The report tests keep their own copies of the helpers that start a headless Qt application, check whether an external tool is installed, and capture a command's output. A new `npt archive report` command also needs report tests that make PDFs, and those tests need the same helpers. They should be shared, not copied into each test file.

Right now this report test file defines ensureApplication, have and output itself. ensureApplication makes a QGuiApplication once on the headless platform and never destroys it, because tearing Qt down among static destructors crashes. have runs "command -v" through std::system to see whether a tool is installed. output reads a popen pipe into a string. Tests for the archive's report command will need all three: an application to paint with, and probably the check and the output capture to look inside the PDF. Copying them would leave two versions of the never-destroyed-app workaround that could drift apart.

So I move them into a shared report_fixture.h, include it here, and delete the local definitions. That means the helpers are no longer in this file's anonymous namespace. The header has to declare them in a way that does not cause duplicate-symbol or ODR clashes, and the build needs the fixture source added to the test targets. The existing tests should pass unchanged. That they still compile and run is what shows the move worked.